While a grid page stays current, Edit › Paste reflects only what the clipboard held when it was last checked. If another program later copies rows, Paste stays disabled, and if it copies plain text, Paste stays enabled. Paste should follow whatever the clipboard holds right now, including content another program put there.

Today BindEditUpdates only binds the Edit-menu update handlers on the page and the Edit keys on its grid. The paste state is probably worked out when those handlers fire or when the page becomes current. Nothing re-asks the clipboard when its owner changes, so a stale answer lingers while the page stays in front. On GTK the toolkit signals each new clipboard owner, and the clipboard-text helper is gaining a WatchChanges hook built on that signal. I tie the watch to the same bind/unbind switch, so only a page whose Edit updates are bound calls UpdatePasteState on a change. Unbinding passes nullptr, so a hidden page stops reacting. The destructor also clears the watch.

The signal also fires when this program takes ownership, which is harmless: it just asks again. A test should cover two cases with a separate owner process. Plain words must disable Paste, and a row of another year copied elsewhere must enable Paste and actually paste. Before checking, the test waits until neither page's clipboard question is still pending.